The end-to-end tests check events files against docs/events.schema.json in more than one way. One test runs its own Python script and another runs an inline jsonschema snippet, each with its own process plumbing. I want every test to use one shared schema check, so validation and its failure messages work the same everywhere.

ReadEventLines currently runs python3 on tests/e2e/check_event_lines.py through RunProcess. It passes the events schema path and the file, waits up to 60000 ms, and reports out and err when the exit code is nonzero. This file also declares its own alias, Json = nlohmann::json. The shared json_check header now provides Json as nlohmann::ordered_json, EventsSchema(), and SchemaFaults(), which returns the fault text, or an empty string when the file is valid. The station tests are moving to the same helper. So I drop the local alias and the direct nlohmann include, include common/json_check.h, and treat a nonempty SchemaFaults(EventsSchema(), path, true) result as the failure message. I read the third argument as checking the file line by line.

The switch to ordered_json should not break the later parsing of each line into the vector, but I still need to check that. Whether check_event_lines.py has any other users also still needs a look. A test should confirm that a schema-breaking line still fails here with readable fault text.